Every token made during a run goes into a single run-wide store behind one mutex, so helper threads that make tokens all contend on that lock. Model allocation already gives each helper thread its own arena. Token creation should work the same way: a helper thread's tokens should not contend with other threads, and they must still live as long as the run. The run's own thread should behave as it does today.

Right now RunState::MakeToken is inline in the header. It takes m_TokenLock and calls m_Tokens.make for every caller, the run's thread and its helpers alike. Scope already follows a pattern I can reuse. A helper scope pushes a new Arena onto m_HelperModels under m_ModelLock and points the thread_local t_pModel at it. The destructor restores the previous value, and GetModel falls back to m_Model when the pointer is null. I'll give tokens the same treatment. There will be a thread_local t_pTokens, a vector of unique_ptr<TokenStore> in m_HelperTokens, and a pushed store in the helper branch under the same m_ModelLock. MakeToken moves out of line because it now needs that thread_local. It uses the thread's own store without locking, and otherwise takes the old locked path.

I prefer per-thread stores to a finer-grained lock or a lock-free store. Tokens only have to live as long as the run, and keeping them in stores that RunState owns gives that for free. Lists and nodes only unlink tokens, and a stored token unlinks itself on destruction, so the order in which the stores are destroyed shouldn't matter. Scope also has to save and restore the previous token pointer, and clear it for a scope that is not a helper, so nesting keeps working. A test should check three things. Tokens made on a helper survive after its scope ends. Nested scopes restore the outer store. Concurrent helpers can make tokens without racing.